The fiscal printer driver gives up or fails silently in situations it could ride out. If the receipt folder is unavailable at log-in, for example a share that is not mounted yet, the program stops. It should show the folder fault and start printing once the folder returns. When the program's own folder cannot be written, the operator is not told which folder or why. Several other cases need fixing:
- A stop signal should end a print in progress before the program closes.
- A log file that no viewer can open should say so.
- Qt's dialog buttons should appear in Bulgarian.
- Timed waits should not jump when the system clock is changed.

Today FormActivate runs CheckMyDirWritable(true) on the first activation. If the receipt folder cannot be written, the start ends with the CantWrite dialog naming that folder. That is wrong for a network share that only mounts after log-in. The running program already handles a missing, unreadable or unwritable folder as a folder fault: the status reason, lblComError and the tray icon index. The start should use the same path, with no dialog, the file timer running, and no task until the folder is back. Only the program folder, which holds the settings and the logs, is still fatal. For that case I want the dialog and standard error to give the folder and the strerror text, falling back to EACCES when the fault has no errno. The runner reports that fault through ProgramFolderFault.

Closing by SIGTERM or a similar signal currently has no path of its own. I am adding ExitBySignal, which does what the menu's exit does but skips the question. If a task is running, it ends first, so a file job finishes its file. A second signal changes nothing. I also need a Closing() predicate that covers both FClosed and the runner's pending quit, so the repeat check is in one place. FSignalExit marks this kind of close. SaveSettings already catches exceptions, and it will only call ShowErrorMessage when the close is not by signal, because nobody is at the screen to answer. The program still ends either way.

LoadSettings can now report a failure to write the default ini. The defaults then stay in memory and the start continues. The error is logged, and it is kept in FStartProblem so it can be shown once the file timer runs, not at a moment when no window is up. Two more members stop repeated log lines: FCleanUpSkipped records folders whose start-up clean-up was skipped, and FPrnInfoFailure keeps the last PRNInfo.txt write error so it is logged only once until it changes or ends. Writing PRNInfo.txt moves to a platform ReplaceFile that writes a temporary file and renames it over the name. So the QSaveFile include goes.

Opening a log file will go through OpenWithDesktop. When no program can show the file or folder, it reports ViewerFailedText followed by CR and the path, instead of silently doing nothing. The runner's waits get a MonotonicMs service in TMainServices, an empty one meaning the system clock, so tests can drive time and a change to the wall clock does not stretch or cut short a wait. For Qt's own button texts, TDriverApplication gets QtLanguage "bg" and InstallQtTranslations. It loads from a given folder, or from QLibraryInfo's translation folder when none is given, and returns nullptr quietly when the files are missing, so English stays.

The tests should cover each folder-fault case at start: no dialog, no termination, the timer active, the right reason text, exactly one exception-log line, and a print once the folder is restored. The unwritable program folder should produce a dialog and stderr that both contain the folder and the reason, with termination and no probes. Signal exit, the viewer failure text and the translation fallback each want a test of their own.